Importing tasks from JSON accepts tasks the program could never produce or save. A task can leave out its start. Choices can fall outside the option sheet's ranges. Texts can be too long for the target file's code page. A date's day of week can be left out and never filled in. Import should refuse all of these, naming the task and key for each, and it should work out a missing day of week from the date.

Today FromJson only takes the JSON and fills the list, appending "task N: key: what" problems. It catches unknown keys, malformed date groups and a zero interval for the chosen recurrence. Anything else goes straight to the file. It has no way to tell whether a task name or path fits, because the size depends on the code page the file is written in. So I am giving FromJson a const CTextCodec& and having the import command pass its codec along. A forward declaration of CTextCodec in the header is enough.

Rather than growing a second set of rules inside the JSON code, each task goes through CTaskCheck, the same checks the options sheet relies on. A missing start becomes an error. A dayOfWeek that is absent or 0 gets computed from the date.

The CLI tests pin this down. A task with no start must fail. The invalid-date message now reads "start: invalid date: month 13". For 2026-04-07, dayOfWeek must come out as 3, a Tuesday. The help text needs updating too.